The rate-notes test still checks table titles and dating through the free functions keyed on a raw country index and rate choice. Cases now carry a rate table kind that knows its own title and dating. The test should check through that kind, so it covers what the program actually uses.

Right now tableOfTheCase fetches the country, the rate choice, the file, the expected title and the half-years flag from its data rows. It then calls rateTableTitle and rateTableDating with the pair of integers. The rate table kind code now keeps a single facts table, one row per kind, holding the title, the dating and the rest. So the free functions on loose integers no longer match how CaseData is keyed, because CaseData now holds a tableKind.

I'll keep the existing data rows and turn the pair into a kind with test::storedKind, the helper the case file and JSON tests already use. Then I ask that kind for title() and dating(). The title is given the table name derived from the file through rateTableNameOfFile, so an own table still gets its title from its file. That function probably lives in the rate catalogue, so the test needs that header. The rows should still cover the France variants, which date by half-years for the legal rates, and the single-entry tables, which date by decisions.